The plane box blur is slower than it should be for small and medium radii, which are the ones photo filters use most. Every output pixel costs an integer division, and every running sum is kept as a 32-bit int, so the compiler's vector loops stay narrow or are not used at all. I want the blur to run clearly faster on these common radii. The output must stay byte-for-byte identical to today's for every radius, image size and edge column or row, because other filters and stored results depend on exact values.

Today `boxBlurPlane` clamps the radius to the larger image dimension. It builds horizontal window sums four rows at a time with `windowSums<Rows>` into an `int` buffer, and then divides each column by the size of its window. The columns whose window is whole share one count, `2r+1`, and the end columns have their own counts. Outside its float branch, `divideRow` does a plain `sums[i] / count`. The per-lane integer division is the bottleneck: it does not vectorize well, and 32-bit lanes halve the width of every add. The running sum across x is also one serial dependency chain per row.

The key fact is the range. A window of at most 257 bytes sums to at most 257 × 255 = 65535, which fits a `uint16_t`. So when `2r+1 <= 257` I can keep every sum in 16 bits and get twice the lanes. For the quotient, I can use a multiply by a magic constant from ByteQuotient.h, falling back to its rounded-up float reciprocal when no 16-bit magic exists for that count. The header claims both are exact for these sums, so the bytes do not change. I move the radius clamp above this dispatch so the `<= 257` test sees the clamped value. The wide path keeps its 32-bit sums. Its `divideRow` also switches to the reciprocal, and I still need to check that ByteQuotient's exactness bound covers the larger sums that path can reach.

For the horizontal pass with `r >= 1` and `d = 2r+1 <= width`, I want to avoid the serial running sum. I plan to build blocks of 2^j taps by doubling: each level adds the previous level to itself shifted by half. Each window is then the sum of the blocks for d's binary digits, highest first. Since d is odd, the last single tap is folded into the quotient loop. Every pass is a flat, independent vector loop, and integer addition makes the grouping give the same totals as a running sum. Since `1 << top <= d <= 257`, at most eight block rows are needed. I reserve eight rows plus one accumulator row, width × 9 in all. The end columns keep small running sums with true division, since there are only r of them on each side.

When `r == 0` or the window is wider than the row, I keep the running-sum code. I make `windowSums` generic over the sum type, storing with a cast, and divide through `divideRow16`. That helper handles `count == 1` directly and otherwise uses magic or reciprocal.

For the vertical pass I keep one row of 16-bit column sums. In the interior, where the window is whole and rows are both added and dropped, I compute the quotient and slide the sum in one loop. The intermediate `s + a - d` is cast back to 16 bits. Any intermediate that wraps modulo 2^16 still lands in range once the window is complete. Edge rows go through `divideRow16` with their true counts, followed by separate add and drop loops.

The tests should compare against a straightforward integer-division box blur. They should cover every radius from 0 to 128, and 129 to confirm the 32-bit path still agrees. They need widths and heights smaller than, equal to and just above the window, plus radii larger than both dimensions to exercise the clamp. An all-255 image at radius 128 pins the 65535 maximum. Random images should cover every count whose magic multiplier fails and the float fallback is used.